Serial port discovery on Windows depends on the ports device class GUID from devguid.h, so the build needs a GUID library linked in just for that one identifier. Discovery should find COM ports as it does today without that extra link dependency.

Today DiscoverSerialDevices passes &GUID_DEVCLASS_PORTS to SetupDiGetClassDevsA with DIGCF_PRESENT. That symbol is declared in devguid.h, but the definition has to come from a GUID library (or from initguid.h tricks), and a linker that lacks it fails on this single reference. I am defining the Ports setup class GUID myself as a const GUID in the file's anonymous namespace, {4d36e978-e325-11ce-bfc1-08002be10318}, with a comment that says what it is and why it is spelled out. That avoids a linker setting or an INITGUID include order that someone could quietly break.

The rest of the enumeration stays as it is: the INVALID_HANDLE_VALUE check and the SP_DEVINFO_DATA walk with cbSize set. The devguid.h include and any GUID library in the build files probably need a look, to see whether they can go. A test should confirm that the Windows build links without that library and that present COM ports are still listed.